vesk_name_compare does not reliably order names holding bytes above 127 the way strcmp does. Such bytes should compare as unsigned, so "café" sorts after "cafe" and 0xFF counts as an ordinary byte rather than end-of-file. Name ordering must stay consistent with byte order whatever the locale or char signedness.

The relaxed_compare test already checks that "\xc0" and "\xe0" differ, so high bytes are not case-folded. It never checks which way they sort. If the comparison works on plain char, a signed platform makes 0xE9 negative, and it would sort before 'a'. If 0xFF reaches tolower as -1, it equals EOF. I still need to look at the implementation and make sure each byte is widened through unsigned char before folding and subtracting. Only ASCII letters should be lowered.

The test should state the order, not just inequality. I want pairs where the high-byte side must come out greater: "\xe9" against "a", "caf\xe9" against "cafe", "\xff" against "\x7f", "x\x80" against "x_", and "\xff" against a space. Each pair is checked both ways, and strcmp is asserted to agree as the reference. That needs <cstring>.